The status and error messages this code produces are hard-coded Russian text, so a translation has no way to replace them. The two journal messages, "journal not being kept" and "could not open journals folder", should become translatable, matching the rest of the program's user-facing text. That way a non-Russian build can show them in its own language.

Right now Program::connectSessionFeatures builds two messages with QStringLiteral. One is shown in the status bar when SessionJournal emits failed. The other goes to m_errors when openFolder fails on the journal-folder menu item. Both are fixed literals, so a translation tool never picks them up. Program doesn't appear to be a QObject with its own tr(), so I'll wrap them in QCoreApplication::translate with the context "kelvane::Program". That matches the pattern being used for PortReturn, SessionJournal, UploadPanel and CommandTable, and it needs the QCoreApplication include.

The %1 placeholder stays inside the translatable text and is filled with .arg afterwards. That lets a translator move the reason or folder path around rather than having it glued onto the end. The error path still converts to std::string for m_errors. A test should check that, with no translator installed, the resulting text is unchanged and still contains the substituted reason or path. The .ts catalogue probably needs regenerating to pick up the new context.